When the program under test dies during start-up, the window scenario still waits out the full 20 seconds for a main window. It then reports only "no window of class tramox in 20 s". That message is misleading and costs time on every crashing run. The check should give up as soon as the program has ended. Its failure text should say that the program ended and give its exit code, so that a crash is easy to tell apart from a slow start.

Right now WaitForMainWindow polls FindProgramWindow until a window turns up or timeoutMs passes. RunWindowScenario feeds the failure of "main window appears" a fixed text about 20 s. If the process exits early, nothing notices. The loop keeps looking for a window that can never appear, and the report hides the exit code, which is the most useful clue.

I'll add a small HasEnded helper next to StartProgram. It does a zero-timeout WaitForSingleObject on the process handle, then calls GetExitCodeProcess. The WaitFor predicate in WaitForMainWindow also stops once the process has ended. After the wait, the function decides on window == nullptr rather than on WaitFor's result. The predicate can now be true with no window, and returning that as "appeared" would run WaitForInputIdle on the ended process and hand a null HWND to the callers. I'll update the header comment to say nullptr also comes back once the program has ended.

In RunWindowScenario I call HasEnded again after the wait to pick the message: the exit-code text if the process is gone, otherwise the old timeout text. If the program exits right at the timeout, the ended message wins, which is fine. A test should start a program that exits at once with a nonzero code. It should check that the scenario fails fast with the exit code in the text, and that a normal start still passes and closes with exit code 0. While here I also move the progress_bar_check.h include after program.h so the includes sort, and rewrap two long calls.